The sensor simulator cannot take part in a scope scan. A client that starts a scan gets no stream of scope frames back. Breaking the scan, or closing the connection, has nothing to stop. Unrequested frames, both triggered data frames and scope frames, also always go out clean. That means a client's handling of corrupted, split, delayed or dropped unsolicited traffic cannot be exercised the way its answer handling can. I want the simulator to stream scope frames after the scope order is acknowledged. I also want faults on unrequested frames to be configurable on their own, with `--frame-fault` and `--frame-fault-every`, counted separately from answer faults.

Right now Endpoint::Answer takes the next fault from config_.faults and applies it to the reply. It queues the resulting pieces with their delays, marks the last piece with the baud change and the close-after flag, and pumps. CheckTrigger takes a different route for triggered data frames. It pushes sensor_.TriggeredFrame() straight onto queue_ with no fault at all, and then starts the tick and pumps. So unrequested traffic has a second, separate queueing path that skips fault injection. There is also no owner for a running scope scan, and Close stops only tick_. The trigger timer keeps running after close and relies on closed_ checks further on.

I'll pull the queueing out of Answer into one Send(fault, bytes, baudAfter). Answers and unrequested frames then share the same fault handling and the same ordering through queue_. SendUnrequested routes through it and takes faults from config_.frameFaults when one is set, and FaultKind::None otherwise. Keeping a second FaultPlan, rather than reusing config_.faults, means "every Nth answer" keeps its meaning. A stream of scope frames would otherwise eat the answer counter and shift which answer gets hit. CheckTrigger goes through SendUnrequested, so triggered frames become faultable too.

Send needs care at the edges. If the fault is Close, Send closes and queues nothing. If ApplyFault gives back no pieces, as a drop fault probably does, Send has to return before touching queue_.back(). The old code guarded that with an empty check on the whole queue. That check was subtly wrong: it could stamp the baud change onto an earlier, unrelated entry.

For the scope itself, the endpoint owns a ScopeScan built on the sensor and connects its FrameReady to SendUnrequested. The sensor's Reply now says whether to start or break, and with which settings. Answer runs that command only after the acknowledgement has gone through Send, so scope frames can never overtake the ack on the wire. It also runs it only if !closed_, because a Close fault on the ack must not leave a scan running. Close stops trigger_ and breaks the scope. SendUnrequested checks closed_ as well, in case a frame is already in flight from the scope or the trigger. Main has to parse the two new options and pass &frameFaults into SimConfig. frameFaults defaults to nullptr, so other places that build SimConfig keep working.

Tests should check these things:
- the scope ack arrives before the first scope frame;
- a break order stops the frames;
- nothing follows a close, including a close fault on the start ack;
- a frame fault with an every-N setting hits every Nth unrequested frame and leaves the answers alone, and the answer fault count is unaffected by scope traffic;
- a dropped answer no longer moves a pending baud switch onto an earlier queued entry.